An AVI whose idx1 index lists every chunk twice in a row is refused as an index that names more than the movie data holds. FFmpeg reads such a file without trouble, because it takes a chunk named twice in a row only once. These files should be accepted, not rejected.

Today `oldIndexHolds` walks each idx1 entry. For every entry whose id starts with two digits and whose size is above 0, it adds that size to a `Tally` bounded by `dataBytes`. If every entry appears twice, the sum roughly doubles and overshoots the movie data, so `holds` turns false and the file is refused. FFmpeg takes a chunk that an entry names right after the entry before named it only once. My check should count the same way.

I will keep the position of the last counted entry, starting at -1, which a `uint32_t` pos can never equal. I will skip an entry whose pos equals it. I am deliberately not keeping a set of every position seen, because FFmpeg only collapses adjacent repeats, so a chunk named again later should still count. Entries that are passed over, such as non-stream ids or size 0, do not update the remembered position. The same rule belongs in the standard-index walk in `indexFault`, and the header comments and the exit-code description need to say so.

The new case in `kIndexCases` doubles every entry. Its expectation is `nullptr` rather than `""`, which probably marks it as a file that must now go through. The existing cases, such as entries in reverse order, should keep their current expectations.